Double-clicking a result line in the calculator window selects only what Qt takes as a word. A number such as a complex part with a decimal separator, a sign or an exponent is split, so the user gets a fragment instead of the whole value. Then the context menu's "Копировать" always copies the full line, even when only part of it is selected. A double-click on a number should select the whole number, and copying from the menu should respect what is selected. Where no number lies under the pointer, the behaviour should stay as Qt's.

Right now ResultClipboard's event filter on each result QLabel handles two things: the context menu, and remembering the label as selected_ after a mouse release that leaves a selection. A double-click goes straight to the label, and QLabel's own word selection stops at the decimal separator and similar characters. ShowMenu builds the copied text from model_.CopiedLine(row) alone, so a partial selection is ignored. I'll use model_.CopiedFrom(row, selectedText) so the model decides what a selection yields.

For the double-click I catch MouseButtonDblClick in the filter, left button only. I find which character sits under the pointer with CharacterAt and ask form::NumberAt for the number span, passing the current decimal separator from model_.Separators(). I could select the span without ever passing the event to the label. But then a drag after the double-click wouldn't extend by words, because the label's control would not be in its double-click state. So I forward the event to the label first through QObject::event, then widen the selection to the number. NumberAt counts characters in the std::string, while setSelection wants QString positions, so both ends go through PositionOfCharacter. That keeps any non-ASCII characters in the line from shifting the span. When there is no character under the pointer, or no number, I return false and Qt handles the double-click unchanged.

A test should type inputs, pick an operation and press a result button. Then it double-clicks a chosen character and checks the selected text against the expected number, with both decimal separators. For a click off any number, it should compare with a plain selectable QLabel that has the same font and text, double-clicked at the same point. It should also be probably worth checking that a drag after the double-click still extends by words.